Only the orbit characteristics window knows whether a completed event actually changed the orbit, the satellite values or the last burn. Other tool windows refresh after every event, or repeat that logic themselves. They need one shared test so that none of them recomputes figures when nothing changed.

Today fenetre_caracteristiques keeps a private nested struct, source, holding the satellite's valeurs_calculees and the number of the last burn, 0 when there is none. It has a defaulted operator== and is compared against source_actuelle() before refreshing. Other tools, such as assistant_manoeuvre, are probably moving to the same shared base, fenetre_outil, and following events the same way. So I am lifting that struct into this shared header as source_figures, next to the other window state. I am adding an inline helper, source_de, that builds it from an instantane_scene by reading scene.valeurs and, when scene.dernier_tir is set, its numero.

I am keeping it a plain value type with a defaulted equality rather than adding a virtual "has changed" hook. That way each tool stores what it read and compares it itself. The empty optional must map to 0 so that "no burn" equals "no burn". The characteristics window then drops its nested struct and uses source_de(principale_.scene()). A test should check that an event leaving values and burn number unchanged does not refresh, and that a new burn does.